The export and import dialogs should open in a sensible folder. For a portable or build copy, where settings live beside the program or in TESSEL_APP_DIR, that folder is wanted. For an installed program, which cannot write beside itself, the user's home folder is wanted. That way users start somewhere they can actually use.

Today tessel_settings_dir picks a folder in order. First comes TESSEL_APP_DIR if it is set. Next comes the program's folder when tessel_settings_writable_in accepts it. Last comes the AppConfigLocation, falling back to the program's folder if that is empty. The dialogs need the same "is this the application's own folder" decision, but their fallback is different. A config location makes no sense for picking files, so an installed program should fall back to the home path. I'd rather not duplicate the env and writability check in two places. I'll factor it into a small internal helper that returns the own folder, or an empty string for an installed program. tessel_settings_dir can use it with its existing fallback unchanged. The new directory function returns QDir::homePath when the helper gives nothing. It also needs a declaration and a comment in the header.

For the test, I'll extend settings_place. It should check that with the variable unset, the files folder equals applicationDirPath, since the build folder is writable there as the existing check already assumes. With TESSEL_APP_DIR pointing at a temporary directory, it should equal that path exactly. The home fallback is hard to force in a test, so I leave it out.